The modify-rule page's tests leave several behaviours unchecked. If a rule row's own access-ID column disagrees with its index, or the ID is outside the model's range (access IDs 1 to 200 on a KVN4420-10), Delete and Delete All must send nothing for it and keep it listed and on the switch. Delete All must stop at the first destroy the switch leaves unanswered. A second visit with a different model must show nothing left over from the first model's tables. The CPU IPv6 detail must show ports, class and flow label. A simulated switch's Ethernet and IPv4 rules must list correctly.

The modify-rule tests already cover listing profiles and rules with their details, Delete and Delete All sending one destroy per row as INTEGER 6, refused destroys keeping their rows, and reads held while the user switches devices. The modify-profile page is getting matching checks for rows whose ID is not their index, or is beyond what the model allows. The same risk applies to rules. A destroy built from a rule's access-ID column instead of its row index would reach another rule, or an index the model does not have. I want the rule page held to the same standard.

For the mismatch test I copy rule 3.1 of the KVN4420-10's IPv4 table to 3.2 and to 3.4294967295. Then I overwrite 3.2's access-ID column, column 2, with 1. `CopyRule` takes the access index as an `int`, and 4294967295 does not fit, so I widen that parameter to `std::int64_t`. That needs `<cstdint>`. The list should show both 3.1 and the doctored 3.2 as "3","1", plus the 4294967295 row. Selecting rows 1 and 2 and pressing Delete must leave the SET log empty. Delete All must send only the destroy for 3.1 and leave the other two listed. Column 22, the row status, must still read 1 on the switch for both skipped indexes. Checking the switch directly, not just the list, is what shows the rows were passed by rather than only hidden.

For the unanswered destroy I need a transport that swallows SETs to a chosen OID. I would rather share one helper between the two page test files than write it inline in each. So I include a small shared header, whose `UnansweredSets` is built over the agent with the OIDs to drop and counts what it swallowed. I then reset the fixture's `transport_` and put this one in its place. With three rules, where the second's status OID is unanswered, Delete All should send the 3.1 destroy and swallow exactly one SET. It should not try 3.3, and it should list 3.2 and 3.3 afterwards. The main edge case is that the swallowed SET probably never reaches the memory switch's log. So the expected `SentSets` holds only the 3.1 destroy, and `Swallowed()` confirms the second was attempted.

For the second-model visit I load a KRT4220 and a KVN4620. On the KRT4220 I check the four summary titles, the five profiles, and one rule under Ethernet profile 1. Then I press Back three times to reach the device page, pick "Cases" in the tree, and choose the KVN4620. After the readers settle, the summary must hold exactly the KVN4620's five three-column rows. Profiles 1, 3, 4 and 5 must each list their single "deny" rule. Any leftover column layout or rows from the first model would break either expectation.

Two smaller gaps remain. The KVN4620 CPU IPv6 case only checks the four leading detail fields. I extend it with ports "1,2,3", IPv6 class "3" and the flow label as its four bytes, "04040404", and rename the case to say so. The loopback simulated-switch test only clicks the IPv6 profile before deleting. I have it click Ethernet and IPv4 first and expect their one rule each, so that reading those rules over the network is pinned too. I rename the test to match.

Every new test ends with `ExpectNoUiErrors()`, so none of these paths may raise a message box. Whether the page code already behaves this way still needs a look. The tests should pin the exact SETs and the rows left, not just their counts.